The button helpers contradict each other. The generic flat-button factory is called namedFltbutton and takes the object name first. The wizard's helper holds the plain-sounding makeFlatButton name but takes the caption first and also adds face colour and a minimum size. Callers swap argument order depending on which one they use, and the wizard file includes the database header by a bare relative path. Naming and argument order should read consistently everywhere.

Today the controls code offers namedFltbutton(objectName, caption, parent). The wizard's widget helpers define makeFlatButton(caption, objectName, parent), which calls namedFltbutton and then sets buttonFaceColor and the kClassicButtonSize minimum. Both parameters are QStrings, so the compiler will not catch a swapped caption and object name. A caller that mixes the two helpers could easily end up with "fltAvanti" as a caption. The cure is to give the generic factory the obvious name, makeFlatButton, and rename the wizard variant to wizardButton, which says it makes the wizard-styled flavour. Both helpers should then take objectName before caption.

That means the wizard declaration, its definition and every wizard call site must swap their two string arguments. That covers TariffEditor's back, next and cancel buttons, CompanyPage, BandPage and NewCompanyPanel. The generic callers, stripButton in the management window and setupButton, only need the rename. I also change the include here to "ui/common/database_operation.h" so it resolves from the project root rather than relative to this directory. A grep for any leftover namedFltbutton or old-order makeFlatButton call is essential, since a missed swap still compiles. A test, or at least a check, should confirm that each wizard button's objectName (for example fltIndietro and fltAvanti) and text ("< Indietro", "Avanti >") end up as before.